The tests that launch our command-line programs each carry their own copy of the code that starts the program, captures its standard output and standard error, and works out its exit code, plus a small helper that picks out the last line of the error output. The copies have drifted apart: only the inspect tests guard against a program that hangs, and the simulator-backed link tests throw standard output away. I want one shared way to run a program from a test and read its results, so that every such test behaves alike and a fix lands in one place.

Right now the link program test defines a ToolRun with exitCode, out and err, and a link function that builds a shell command from OSK_LINK_PROGRAM and the arguments, sends stderr to a stderr.txt inside the TempDir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. It also carries its own lastLine, which trims trailing newlines and returns the last line of stderr. The simulator-backed link test has a near copy that uses std::system, sends stdout to /dev/null, and keeps a differently written lastLine. The inspect test has a third copy that wraps the command in "timeout 60" so a blocking program ends and the test fails instead of hanging.

The three copies are not one pattern written three times; they have already drifted. Only one guards against hangs, only one drops stdout, and the two lastLine versions do the same job in different words. I pull this into a shared support header next to TempDir: a ProgramRun result holding exitCode, out and err, and a runProgram function that takes the program path, the argument string and the TempDir. Here, link becomes a thin wrapper that passes OSK_LINK_PROGRAM, and every ToolRun becomes ProgramRun. The test still calls lastLine on stderr, so the shared header has to supply it; I delete this file's own copy and the other file's copy so there is only one left.

I could instead give each file its own trimmed helper, or add a timeout only where it is already used. But the hang guard matters just as much here, since a pseudo-terminal machine that never answers could block the link program. So the shared runner should probably keep the 60-second timeout for every caller, not just the inspect test. The simulator test will now capture stdout instead of dropping it. That costs nothing, because it only checks the exit code and stderr.

A few details need to survive the move. The program path stays in single quotes while the arguments go through unquoted, so callers keep quoting their own paths, as the download and upgrade calls already do and as the inspect wrapper does around its file. stderr.txt is reused within one TempDir, so each run overwrites the last, which suits the sequence of calls in this test. A process ended by a signal, or by the timeout, should still come back as an exit code the assertions reject, never as a false zero.

The existing assertions are the check. They cover the JSON on stdout for a responding machine, exit code 1 and the exact last stderr line for a silent machine and a missing port, and exit code 2 with the usage text for an upgrade without --yes. If these, the simulator cases and the inspect cases all pass unchanged on the shared runner, it behaves as the old copies did.